Turning on collocate highlighting in the concordance list has no visible effect. No rank is ever shaded, because the line settings always report zero ranks. Concordance lines should shade as many collocate ranks as the collocate frequency tables can hold, and none when highlighting is off.

Today TConcordItems::HighlightCapacity returns 0 unconditionally. Its comment says the frequency tables keep no top-frequency summary yet. LineSettingsFor therefore hands out a RankCount of 0 even when highlighting is on. Since THashStrings now exposes TopCapacity, I can take the capacity from the collocate table that CollocFirst points to. That table is CollocTables[CollocFirst - 1]. I guard against CollocFirst below 1 or beyond the table count, and against a null table, returning 0 in each case. I use the table's own capacity rather than echoing CollocHighliteFirst, so the shading never claims more ranks than the table actually tracks.

The test sets CollocHighliteFirst to 3 and adds two right-hand collocates. It checks that RankCount is 0 before SetCollocHighlight switches highlighting on. With highlighting on, RankCount should be 3 and CollocFirst/CollocLast should be 4 and 5. Switching highlighting off should drop RankCount back to 0.